Looking up many keys at once against the on-disk segments is wasteful. Each key goes through the single-key point lookup for every segment, so each one re-reads its block and recomputes its filter hashes. Scans and merges also copy every key and value out of decoded blocks, even when the caller only looks at them briefly. Batched reads and merges should do less redundant work and return the same answers.

Today `sstable_get` checks the key against the segment's min and max keys, then checks the bloom filter, which hashes the key again. It then picks the block, reads it through `sstable_read_block`, and decodes until it matches or passes the key. For a batch of keys looked up across several segments, the same block is read again for every neighbouring key, and the bloom hashes are rebuilt once per segment. I want a per-segment lookup object that keeps the last block it read and its index, and takes precomputed bloom hashes. Then keys looked up in ascending order within one block read it once. `sstable_get` just wraps a fresh one.

If a block read fails, the cached index has to be reset so the next key does not use stale bytes. The object holds a reference to the segment, so the segment must outlive it, and it is not shared across threads.

In the same area, `SstableIter::next` copies every entry. I'll add `next_view`, which hands back views valid until the next call, and rebuild `next` on top of it. That lets merge sources switch to `EntryView` and copy only what they hand out.

Key comparison in segment lookups should go through `compare_keys`, including `key_less`. Tests should check that batched answers match single lookups across tombstones, absent keys and repeated blocks, and that an error on one key is reported.